In the debugger, a line typed into the assembler accepts only literal hex addresses. When the ROM has a symbol file, I want to be able to write a label name wherever an instruction takes an address, just as the listings already show those names.

Today AssembleAt cuts the typed line to AsmLineLimit characters and hands it to the plain Assemble. It stores the bytes through StoreInstructionBytes only when AsmErrorPos is 0, and it returns that position either way. Because nothing passes a symbol table in, a name typed where an address belongs is rejected. The named assembler that sits beside the named listing code can resolve names, so I will call AssembleNamed with an optional SymbolTable pointer in place of Assemble.

The new parameter defaults to nullptr in the header. That way existing callers keep compiling, and with no table the behaviour should match plain assembly, though I still need to check that AssembleNamed treats null that way. The rejection contract stays the same: a 1-based error position, and nothing stored when the line is rejected. Callers that hold a loaded table, probably the debugger pane, still need to pass it, and I have to look for them.

Tests should pin three things. A label resolves to its address in the stored bytes. An unknown name gives a nonzero position and writes nothing. A null table assembles exactly as before.